The standard recipe form is crowded with secondary tooling: swapping items, importing cleaning-loss figures and handling the production product. These should live in their own cohesive unit owned by the form, like the tree and launchers already do, so the form class stops accumulating this logic.

Today TfrmReceitaPadrao already hands chunks of behaviour to helper objects it owns through unique_ptr. ArvorePratos and Lancadores are built in the constructor with a reference to the form. The swap, cleaning-loss import and production-product tools probably still sit on the form itself or are scattered around it. I follow the same pattern. I forward-declare recipe::Ferramentas in the header and add an m_ferramentas unique_ptr member next to m_lancadores, with a short comment naming its three duties. In the .cpp I include ferramentas.h and construct it with *this right after m_lancadores.

The forward declaration keeps the header light. That only works because the destructor is defined out of line in the .cpp, where the full type is complete. Construction order matters too. Ferramentas should not reach into panels or pages that are set up later, so its constructor probably needs to stay passive.

The new class and the moved methods come with it. Any call sites on the form then need to point to the helper. A test should check that swap, cleaning-loss import and production-product behave exactly as before.